The grid picture test writes grid.png straight into the shared test temp directory, where it is left behind and can collide with other tests or runs. The file should be written in a folder that belongs to this test alone and is cleaned up after it.

Right now the Picture test builds its path by appending "grid.png" to ::testing::TempDir() and hands that to plat::write_window_png. That directory is shared by every test in the run, and probably by runs in parallel too. The file stays there afterwards, and a second test or process writing the same name could race with this one. Other tests in the suite are moving to the testsupport::TempDir helper for the same reason, so I'll use it here as well.

I'll include support/test_support.h, create a testsupport::TempDir at the point of writing, and pass dir.file("grid.png") as the path. The helper's cleanup is probably tied to the end of its scope, so the file goes away when the test finishes. The assertion itself stays the same: write_window_png must still return true. I'm not checking the contents of the picture. The point is only that the write succeeds in a private folder and that nothing leaks into the shared temp directory.